When every image in a timelapse is a 16-bit-per-channel PNG and the chosen codec can write 10 bits, the video still comes out 8-bit. A smooth gradient, like sky, then has at most 256 levels and shows banding, and the extra precision in the source images is thrown away. I want such inputs to produce a 10-bit video that keeps far more distinct levels. H.264 should stay 8-bit. When a step that only works in 8 bits is on, such as the logo, the log should say that the frames are 8-bit even though the video is 10-bit.

Right now run_steps builds EncodeSettings from only the target size, the rate and the CRF, so the encoder has no way to know the source is deep. On the frame side, prepare_image always goes through decode_frame, which probably hands back 8-bit RGB. The 16 bits are lost at decode and again at encode. I need two separate decisions. First, whether the video itself is 10-bit: the codec's encoder must report ten_bit() and every image planned as make_frame must be a 16-bit PNG. I'm adding a helper that checks only the make_frame entries of run.plans against run.images and returns false when no image is planned at all, so an empty or fully skipped list doesn't count as deep. Second, whether the frames keep 16 bits all the way to the encoder. That holds only when no 8-bit step is on: stabilize, deflicker, a blend above 1, a time stamp format, or a logo.

I'm keeping these two decisions apart on purpose rather than turning the whole feature off when a logo is present. A 10-bit container still gives the encoder finer quantization even with 8-bit frames, and the tests expect yuv420p10le in the logo case. The deep flag goes into EncodeSettings. run.deep_frames goes into FrameOptions.deep, so prepare_image can load the PNG at full depth, except for a video frame id with at_ms. The repeat filter's reduced() must scale a CV_16U frame by 1/257 so its 8-bit threshold keeps its meaning. The encoder side and the new log strings video_deep and video_deep_8bit still need checking elsewhere.

A test should write 16-bit ramp PNGs and encode them with H.265, AV1, H.264, and H.265 with a logo. It should check the pixel format, the log line, and that the middle row keeps many more than 256 levels with low RMS error from a fitted ramp when the frames stay deep.